The coil engine source and its tests are formatted inconsistently. Lines are hand-wrapped at a fairly narrow width. Case labels sit flush with their `switch`. Short `case` bodies share a line with their label. Trailing comments are padded by eye. One test helper packs several macro calls onto each line.

Reviewers end up reading layout noise instead of behaviour. Future edits drift further apart in style.

The engine file, the fuzz harness and the tests should all follow one consistent, tool-enforceable layout with a wider line limit. Behaviour, tables and computed results must stay exactly the same.

Right now the engine file wraps arithmetic by hand at a narrow width. `SurfaceAreas`, `FlowAreas` and `AirSideResistance` each spread float expressions over several lines at inconsistent break points. The `KindsMatch` and `WhenMatches` switches put `case` labels at the same indent as `switch` and keep the return on the same line. `kPipeRows` is packed three rows per line with a leftover row on its own line. The `AirSideTable` signature and the `CC_FinWallResistance` call wrap just past the old limit. The sibling files show the same habits: the key list in the harness, the field-pointer lists in the tests, the padded comments in the solver test's `Coil` and `Rated` structs, and the `KVN_F` run in `ForEachFloat`.

The cause is simply that no formatter governs these files. Each block was wrapped by whoever wrote it. I want a single style with a wider column limit and indented case labels. It should put one `case` body per line, one statement per line, and a fixed two-space gap before trailing comments. I also want it applied in one pass to every file the engine touches.

I could hand-tidy only the worst spots, or format only new code from now on. Both leave the mixed style in place and guarantee that the next real change carries unrelated whitespace churn. A whole-file pass done once, and kept enforceable by a tool, makes later changes read as behaviour only. That is why the harness and test files move in the same change rather than later.

The main hazard is the float code. `SecondaryArea`, `PrimaryArea`, `AreaPerFaceRow` and `AirJCorr` are computed as doubles and narrowed through `F32`. The exact parenthesisation and the placement of `static_cast<double>` decide the bits. A rewrap must move tokens only and never regroup them. That holds for the `2.0 * s.FPI * (...)` term, the nested `Div` calls, and the `0.1475118 * rt::Exp(-v / 551.04242) + 0.8811386` fit. In `kPipeRows`, only the row grouping per line changes. The seven rows keep their order and values, and `kPipeLargest` stays as it is. `kKeys` must keep its order too, since the harness probably indexes by position. The field-pointer lists in the tests and the `CheckRecords` lists must keep every member, only laid out differently.

The formatter config probably needs a look to confirm it yields exactly this layout and that running it again is a no-op. Any build or CI step that checks formatting should point at it. I will not touch logic, names or comments' wording. The header comment on the pipe table, the namespace closer and the `catch` block that builds `CalcErrorMsg` all stay as they are.

For tests, nothing new is needed for behaviour. The existing engine and solver tests should pass untouched, and the "untouched record" checks in `ExpectSameSpec` and `ExpectSameRating` still cover every field. What is worth pinning down is that running the formatter over these files reports no changes, so the style cannot silently regress. It is also worth confirming that the rated outputs for a few coils are bit-identical to before, which guards the float expressions that were rewrapped.